There are two separate byte-stream readers. The report layer has one that throws on damaged input. The platform layer has its own, which quietly sets a failed flag and returns zeros. Prepared-page files and report templates use the report one, so reading and writing bytes is tied to the report layer even though it is a general utility. I want one bounds-checked little-endian reader and writer, plus its stream error, living in the platform layer and throwing on any read past the end. Prepared pages and templates should use it, and their load and save behaviour and error messages should stay exactly the same.

Prepared pages are saved and loaded through report::ByteWriter and report::ByteReader. Damage is reported by throwing report::StreamError. The damaged() helper throws "Stream read error". readEndOffset rejects an end below zero or beyond in.size(). bytesUpTo rejects an end before in.position(). Loading also throws for a compressed file and for a stored picture that platform::Picture::deserialize cannot read. All of this only needs a positioned, bounds-checked reader. Nothing in it is report-specific, yet it pulls in report headers for the stream types.

The platform layer already has a ByteReader, but it works the opposite way. A read past the end sets ok_ to false and returns zero, and callers are expected to check ok() after a group of reads. Keeping both means two readers with the same name and two failure models. Code in the platform layer also cannot use the throwing one without depending on report. I am making the throwing model the single one. The prepared-page loader and the template reader are built around exceptions. readObjectRecord even catches StreamError so it can resume at a record's end position. Rewriting those to check a flag after each group would be far more invasive and easier to get wrong. So the platform ByteReader gains the interface the report one had: size, seek, skip, i16, f64, bytes, and a span constructor. Every overrun throws platform::StreamError. The writer and the error type move down with it.

In this file the change is mostly mechanical. The include for StreamError now comes from the platform directory. Every report::ByteReader, report::ByteWriter and report::StreamError becomes its platform counterpart, including the FileReader member, saveToStream and saveToBytes. report::readString, report::writeString and report::PictureView stay in report, since they really are report concepts. The messages must not change: "Stream read error", kUnreadablePictureMessage and kCompressedFileMessage. The range checks in readEndOffset and bytesUpTo also stay exactly as they are, because the new reader's own checks do not replace them. bytes() only guards against running off the buffer, while bytesUpTo also refuses an end that lies behind the current position.

Elsewhere the template reader has to catch platform::StreamError instead of the report type. Otherwise exceptions from the moved reader would slip past the resume logic. PictureView's stream code changes the same way, and the rounding helpers it uses are moving to platform too. Any existing caller of the old platform reader's ok(), require() or string() has to be converted to the throwing style and to countedString. I still need to look for those callers, probably in the picture deserialisation code.

Tests should cover several things. A save-then-load round trip of prepared pages must produce identical bytes. Loading a truncated file must throw platform::StreamError with "Stream read error". An out-of-range page end offset must be rejected the same way. A nonzero compression byte must raise kCompressedFileMessage. A template with a damaged add-in record and a known end position must still continue past it. For the reader itself, each overrun should throw rather than return zero, and a counted string whose length exceeds the remaining bytes should throw before it allocates.